With single_instance set, a second launch should hand over to the instance already running by bringing that instance's window forward. Today the launcher can only tell whether the Java runtime it started itself shows a window. It cannot find the actual window of another running instance when all it knows is that instance's process id.

Right now lookAtRuntime takes a process handle and turns it into an id with GetProcessId. It walks the top-level windows with EnumWindows, and considerWindow flips a bool in WindowSearch at the first match. That bool only decides between WindowShown and Starting, so the window itself is thrown away. A process id of 0 short-circuits to Starting, because it would match windows whose owner cannot be told. For the single-instance hand-over, the running instance is probably known only by the process id it recorded, not by a handle. I also need the HWND itself in order to activate it. So I want the search as a function of its own that takes a process id and returns the matching window.

WindowSearch.found becomes an HWND set to the first matching window. EnumWindows goes in Z-order, so the first match is the topmost one, as the new declaration promises. The filters in considerWindow stay as they are, ownWindow excluded. A process id of 0 skips the enumeration and yields null. lookAtRuntime keeps its result by checking the returned window against null.

Tests should pin down that id 0 yields null, that the window of another process is returned while ownWindow never is, and that lookAtRuntime still reports WindowShown and Starting as before.